A tiny text entries file with one entry at row 2000000000, or at column 1048579, is accepted by the index range check. The matrix is then sized by that index, and memory is spent on row starts and column marks for rows and columns that hold nothing. Such files should be refused early with a message naming the largest indices and the allowance, the same way an empty dense block already is. Separately, one AMS import error now reads "the file changed while it was read"; it should say what it actually found.

ImportEntries makes a first pass over the file. It counts entries and keeps maxRow and maxCol, and each index only has to lie within 1..kMaxIndex. Then it rewinds and reads the entries into a vector of count elements. Nothing ties the largest index to the number of entries. A two-line file can therefore announce about two billion rows, and whatever is sized from maxRow and maxCol afterwards (row starts, column marks) grows with that index, not with the data. The dense DMP importer already has a guard of this kind: an empty block may not exceed kMaxEmptyDenseDimension rows or columns.

Each entry fills at most one row and one column. So a matrix with count entries and a largest index far above count mostly has rows or columns with no entries. I plan to allow a fixed number of those beyond the entries seen: maxRow and maxCol must each be at most count + (1 << 20). The check belongs right after the counting pass and before the rewind and allocation, so nothing is sized by a bad index. I prefer this to a flat cap on dimensions, because a real sparse matrix with millions of entries can have matching large indices, and a flat cap would refuse it. Checking only against kMaxIndex, which is all that happens now, is the gap itself.

The same allowance now serves both importers, so the constant gets a general name, kMaxEmptyDimension. Its comment should say it counts rows or columns announced without a value, and that they still cost memory. The dense check and its message switch to the new name, and the value stays 1 << 20. The new message names the largest indices and the allowance, so a user sees which index caused the refusal.

Edge cases: the comparison is inclusive, so an index of exactly count + kMaxEmptyDimension passes. count is a long long, so the sum does not overflow. Rows and columns are checked independently, so a wide single-row file is caught too. In ImportAms, the check of nnz + count - 1 against bound is probably a limit derived from the file's size. Its message blames a file that changed while being read, but a file that simply claims too many entries trips it as well. The message should state that directly: more entries than the file's size allows.

Tests should pin down the row case, with two entries and a row index of 2000000000, and the column case, with one entry at column 1048579, which is just past 1 + 1048576. Both should expect the message with the indices and 1048576. The existing empty-block and out-of-range cases should keep passing, which confirms the rename changed no behaviour. A case right at the boundary that still loads would also be worth adding.